Each call to draw a Markov error mask works out again, from the channel's parameters, the chain's comparison counts and how its chunks should be worked, even when every call of a run uses the same channel. For short masks that set-up is a real share of the cost. Callers that keep one channel for a whole run should be able to work this out once and reuse it. The masks they get must be identical to what they get today.

Today DrawMarkovErrorMask goes through DrawChunked with Widest(). Inside DrawInChunks it builds the Chain with StartChain and derives the plan each time: sameErrors, alikeOuter, the least stay count, and whether dense state changes favour bit-by-bit drawing. The short path, below 16 bits, also calls StartChain. All of this depends only on p.discParams, apart from the current chain state. So I want a header struct holding the counts, the plan flags, the oneByOne choice and the AVX2 choice. I also want a SetUpMarkovMasks that fills it once, and an overload of DrawMarkovErrorMask that takes it.

Internally, Plan becomes an alias of this struct. ChainOf builds a Chain from the stored counts plus state.chanState. DrawChunked turns into DrawPlanned, which reads the lanes from plan.avx2 and no longer takes them as an argument. DrawMarkovErrorsWith still forces the lanes from its argument. The old DrawMarkovErrorMask signature stays and forwards to the new one. The bits range check (1 to 64) and the 16-bit threshold stay as they are. A test should check that, for several channels including the dense and alike-outer cases, the overload that takes a set-up gives the same mask, seed and chanState as the plain call across a run of calls.